Two test files each carry their own copy of the same rpcbind probe, a hand-built connect to loopback port 111. The duplicated socket code should exist once, in the shared test support for loopback addresses, so both suites ask the same question identically and any fix lands in one place.

Today this VISA VXI-11 test file and another suite each define `RpcbindAnswers` the same way. Each opens a TCP socket, fills a `sockaddr_in` by hand with port 111 and the loopback address, and treats a successful `connect` as "rpcbind is up". The shared loopback header already has `LoopbackAddress(port)`, which builds that structure, so the hand-filled address repeats it. I want a general `LoopbackPortAnswers(port)` helper in that header, built on `LoopbackAddress`. Each `RpcbindAnswers` then becomes a one-line wrapper passing 111. I keep the wrapper name so the existing call sites and the comments about running without a portmapper still read naturally.

Behaviour must not change. The same socket flags, the same connect-succeeds test, and the fd is still closed either way. The include of the support header is needed in both files. The existing no-portmapper test, run in its own network namespace, and the rpcbind-present tests already exercise both outcomes.